Every term node carries storage for the fields of all kinds at once: a name, an optional constant, a binder and a tuple element vector, plus five separate flags for what the subtree holds. Nodes are many, small and short-lived, so this wasted space adds up. Recording that a term has no free local variables also allocates the per-node cache just to store an empty set. Nodes should be smaller and closedness cheap to record, while every existing query (kind, name, constant, binder, elems, the has-flags, size, free locals) answers exactly as before.

Today `TermNode` is built from just a kind and a type. The builder functions then fill in the kind's own field through `edit`. The node always holds a `std::string name`, a `std::optional<Constant>`, a `LamBinding`, a `std::vector<Term>` and two child terms, whatever its kind. On top of that come five bools (`hasPVar`, `hasLVar`, `typeVars`, `hasConstr`, `hasLam`), and `size` sits after the small fields where it probably leaves padding. Only one of name, constant, binder and elems is ever meaningful, and `kind` already says which one.

I want to put those four fields in an anonymous union, using the existing `kind` as the discriminator. A `std::variant` would store its own index next to a kind we already have, so that costs space for nothing. The constant no longer needs `optional`, because a Con node always has one. The five flags fold into a single byte of bits, and `absorb` becomes a single OR. I move `size` up next to `holders` so the two 32-bit fields sit together. `first` and `second` stay outside the union. Ap and Lam both use `first`, and the release walk takes both children without caring about kind.

A union with non-trivial members means each member has to be constructed in place, so `TermNode` gets one constructor per kind (variables with a name, Con, Ap, Lam, Tupl). `TermBuilder::node` becomes a forwarding template. The builders in the other file pass the field straight in and then absorb from `n.first`, `n.second` or `n.elems` after the move, not from the moved-from arguments. Con works out whether the constant is a constructor before handing it over. The type-variable bit is set with a plain assignment in `node`, since `holds` starts at zero.

The destructor is the delicate part. `releaseSoleChildren` must only touch `elems` when the node is a Tupl, because reading an inactive union member is undefined. The active member must be destroyed explicitly, after the children are released: the string for LVar and PVar, the binder for Lam, the vector for Tupl. For Con I do nothing, which assumes `Constant` needs no destructor. That still needs a look, and if it isn't trivially destructible the Con case must call its destructor. Copying stays deleted, which also keeps the union from ever being copied by mistake.

Closedness is the other cost. Both `hasFreeLocals` and `recordClosed` call `memo()` to build a whole `TermCache` just to store an empty `freeLocalSet`. A mutable `closed` bool, where true means no local is free and false means nothing, records the same fact with no allocation. `recordClosed` can then set it unconditionally. `knownFreeLocalSet` and `freeLocalSet` must check it next to `hasLVar()`, so a closed term still reports the empty set. Nothing else should depend on the cache's set being present for closed terms, but any other reader of `freeLocalSet` in the cache probably deserves a look.

Tests should build every kind and check that `name`, `constant`, `binder`, `body`, `fun`, `arg` and `elems` read back correctly. The has-flags and `size` must match what the children imply, including the type-variable bit taken from the node's own type. Destroying deep spines and nested tuples that share children must not crash or leak. For closed terms, `hasFreeLocals` should return false and `freeLocalSet` should be empty, both after `recordClosed` and after the first walk, and a later call should not allocate a cache.